Conditions are currently judged in two places: the ordinary `if`/`elif` handling and the precompiled fast path for comparison lines. Each has its own copy of which operators work on numbers and which on text, and its own copy of how a condition opens, skips or ends a branch of the chain. These copies can drift apart, so the same script could take a different branch depending on which path runs it. One set of rules should decide comparisons and branch state for both paths, so that a condition gives the same result either way.

Today `IfOrElif` compares inside the anonymous `CompareInts` and `CompareStrings`. Numbers accept `<`, `>`, `==` and `!=`. Text accepts only `==` and `!=`, and any other operator gives an empty optional. When a branch is already running, the line ends it by clearing `result` and recording the keyword, and nothing else on the line is read. Otherwise the code writes the whole `ifInfo` from a positional initializer. `StepCompare` in the plan code repeats all of this on its own. It tests for a running branch with the same long expression. It compares using single-character operator codes, where any integer operator other than `<`, `>` or `=` is treated as not-equal. It then sets the state with its own initializer.

I'll pull the pieces both paths need out of the anonymous namespace. One helper compares two integers by operator text and one compares two texts by operator text, and both return `std::nullopt` for an operator they do not support. One helper ends a running branch. One opens a branch with a given truth. `CompareInts` and `CompareStrings` keep resolving their operands as they do now and then hand off to the shared comparisons. The running-branch test becomes a call to `RunningBranch(info)`, so the plan code can use the same predicate. It probably needs a declaration in a shared header, which I still have to check.

I could have left the comparisons where they are and made the plan code call `IfOrElif` directly. That would bring back word splitting and type lookup on the fast path, which is the work the plan exists to avoid. Sharing only the operator table and the state changes keeps the fast path cheap and removes the duplication. It also means the plan has to carry the operator as text (`p.comparison`) instead of a character code, so an unsupported operator behaves the same on both paths. For consistency, I'll also write `ElseHandle`'s state with designated initializers so the fields are named the same way as in the new branch-opening helper.

The order of checks stays the same. A three-word line is rejected as a missing condition only when no branch is running. When a branch is running, the line ends it without reading the operands. The tracer call for the condition remains in `IfOrElif` before the branch opens. Opening a branch does not report to the tracer, so I still need to check whether the plan path should report its conditions the same way. I also need to confirm what `StepCompare` does when the shared comparison returns an empty optional. It should probably fall back to the full statement rather than set any state.

Tests should check that both paths agree on integer comparisons with each of `<`, `>`, `==` and `!=`. They should check that text `==` and `!=` agree, and that a text comparison with `<` or `>` does not open a branch. They should cover an `elif` that closes a running `if`, a three-word `elif` after a running branch, and an `else` that runs only when every earlier branch was skipped.